Taking a design folder's lock leaves its lock file behind in the folder for good. Version control then reports it as a new, untracked file in every design that has ever been changed, and users have to ignore or delete it by hand. The lock file should exist only while someone holds the lock and be gone once the last holder is done. Mutual exclusion between programs must keep working as it does today: waiting, cancelling, the deadline for out-of-order locks, and skipping folders the user may not write.

Today `TFolderLock` opens the folder's lock file through `OpenLockFile`, takes the lock in `LockFolder`, writes the holder's name with `NameHolder`, and keeps the fd in the registry. `Release` only closes the fd once the count drops to zero, so the file stays in the folder forever. Deleting it is easy to add. Deleting it without breaking the lock is the real work, because the lock lives on the open file description and so on the inode, not on the name.

If a holder unlinks the file, any program already blocked in `LockFolder` on that inode still gets the lock when the holder closes. But it now holds a file that no longer has a name. A newcomer opening the name creates a fresh file, locks that one, and both believe they own the folder. So every taker has to confirm, after the lock is granted, that its fd is still the file the name points to. I plan to do that by comparing `st_dev` and `st_ino` from `fstat` on the fd with `lstat` on the joined path. If they differ, I close the fd and loop back to open and lock again. The loop lives in the constructor around `OpenLockFile` and `LockFolder`, so the existing error paths stay where they are: `Refused` still throws, `NotWritable` still drops the registry entry and moves on, and a throw from `LockFolder` still closes the fd and releases everything.

Order in `Release` matters. Closing first and unlinking afterwards would let a newcomer open and lock the old name between the two calls and then have it pulled away, while a second newcomer creates another file. So I unlink while still holding the lock and close afterwards. That way, any name a taker sees while it holds the lock is either its own file or a newer one, and the identity check is enough. The unlink happens only when the count reaches zero, so nested holds within the process keep the file.

`LockFolder` has to report whether it really took the lock. Today it returns silently when `TryLock` gives anything but `Held`, which covers both a successful take and a lock that cannot be taken at all. I want it to return true only for `ETry::Taken`. When the lock cannot be taken, there is nothing to confirm and nothing we own, so I skip the identity check and `NameHolder`, and store an empty path in a new field on `THeld`. `Release` then never removes a file it does not hold the lock on, because that could pull it out from under a real holder elsewhere. The header comment describing the lock also needs to say that holders remove the file and that a lock on a removed file is taken again.

Edge cases: each retry calls `LockFolder` again, so its wait, hook polling and out-of-order deadline probably start over per attempt. That seems tolerable, since a retry means some other holder made progress. A folder that turns unwritable between attempts ends in `NotWritable` with no fd and is skipped like before. I should also check that `OpenLockFile` only ever yields `Lock`, `NotWritable` or `Refused`, because only `Refused` now throws.

Tests should pin down the following. The lock file is absent after release and present while held. It survives an inner release while an outer hold remains. A waiter blocked on a holder ends up holding the newly named file, not the unlinked one, so a third program cannot get in alongside it. Cancellation and the out-of-order deadline still fail cleanly with nothing left registered. A folder the user cannot write is still skipped.